Our message boxes only take Shift-JIS/ANSI text. Texts with characters the ANSI code page cannot hold, such as UTF-16 search patterns, come out garbled or lossy. We need a way to show a UTF-16 message with the same "Varnel" caption, buttons, icons, owner and answers. It must behave sensibly in native builds too, and tests must be able to intercept it.

Today the header offers one handler type, MessageHandler, which takes a const char* text. There is SetMessageHandler to swap it and ShowMessage to display Shift-JIS text. The Windows default calls MessageBoxA, so any character outside the ANSI code page is lost before the box is drawn. Converting UTF-16 to ANSI at the call site can't fix that. I'll add a parallel path instead: a WideMessageHandler type taking const char16_t*, SetWideMessageHandler, and ShowWideMessage with the same defaults as ShowMessage. I'm not overloading ShowMessage, because keeping the handler types separate means existing handlers and installers stay untouched.

The Windows default will share the style and answer mapping with the ANSI path and call MessageBoxW. It copies the char16_t units into a std::wstring first. The native default converts the text with Utf16ToAnsi and passes it to the existing printer, so it still answers Ok/Yes. MessageRecorder has to install and restore both handlers. It should record a wide message's ANSI text along with the original UTF-16 and a wide flag. Tests should check that a wide message keeps its exact UTF-16 text, gets the queued or first-button answer, and that both handlers are restored on destruction.